A sandbox script can set the policy value EnterpriseSettingsPath so that it names a file the sandbox already reads or writes, or the file a picture step writes. The add-in then writes its shared settings over that file. Such scripts, and a --registry file whose policy names such a file, should be refused before they play.

Today the policy key path sits in an anonymous namespace in the RegSettings source as a const std::string, next to the other registry paths. EnterpriseSettingsPath() passes the value name "EnterpriseSettingsPath" as a literal, once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE. The sandbox's script reader needs to spot a "set" step that targets exactly that key and value, so it can record the step's Writes with WritesWhat set to the shared settings file. It also has to read the same policy out of the --registry file. If the sandbox keeps its own copies of the strings, they can drift apart from the add-in's. So I am making kPolicyKey and kEnterpriseSettingsPathName public static constexpr members of RegSettings, and the script parser includes RegSettings.h to use them. The source loses its own kPolicyKey and uses the members in both lookups. The doc comment also states the lookup order: the user's value wins when it names a file, else the machine's.

Tests should pin down several refusals. A set step for either hive that names the mailbox, the script, the --write file, or a picture's file must be refused. So must a --registry policy that names such a file. Different spellings of one path (a "./" prefix, "sub/../", a linked folder) must count as the same file.